When `dcr export` (and likewise import and chance) writes to a file, each output is put in place separately, so an interrupted or failed run can leave some outputs replaced and others not. The commands should stage every output of a run and put them in place together, or not at all. Old files are kept on any failure, and the error names the output that actually failed.

Today the export command opens an OutputFile for the CSV only after it has read and rewound the table. It writes through `csv_file.file()` or straight to `out`, then calls `commit()`. Any failure, whether in open, write or commit, is reported with `cannot_write(output_name)`. Import and chance have their own OutputFile handling. Import also has the table file and the `.map` file committed one after the other, so a failure between the two commits leaves the pair out of step. I want one shared mechanism. The plan is to arm an OutputSet early with `command_reports(err, output_name)`, so reporting is set up for the whole run, and to get the stream from `outputs.stage(*output)`. When the output is standard output, I use `outputs.add_stream(out, output_name)` instead, which keeps the two cases uniform.

Several edge cases need care. If staging fails, I still have to `fclose(file)` and report `outputs.failed_name()`. If `write_csv` fails, I call `abandon()` explicitly, so every old output is kept, and I report `output_name`. If commit fails, the message names whatever failed. The same-file check stays ahead of any staging. Import, chance and MembersOutput (which moves from `finish` to `write` plus `report`) switch over at the same time. Tests should pin down that a failed write leaves an existing output untouched with no temporary file behind, and that the error message names the right file.